Several test files in the device catalogue test suite no longer match the project's code formatting. Some lines run past the column limit: long EXPECT_EQ calls, table entries in the hostile-image case list, and a long chain of RawImage calls. Other places have trailing comments that are not aligned. Every time a formatter runs over these files, unrelated whitespace churn appears, which hides real changes in review. The tests should be formatted the way the formatter wants them, with no change to what they check. Future diffs should then show only real edits.

The truncated-prefix test checks that LoadChecked on DeviceDescription and ParameterDeviceTable returns a pointer just past the image. Each check is written as one EXPECT_EQ line that runs past the column limit. The hostile-images table has the same problem in several entries: "count one beyond", "descriptor count far beyond the bytes", and "text without its zero byte". The last one builds its image with a long run of U32 calls plus a Raw of eight 'x' bytes, and it is wrapped by hand in a way the formatter would not produce. Nothing is wrong with what these tests check. The layout simply disagrees with the formatter, so reformatting tools keep rewriting these lines.

The cheapest lasting fix is to accept the formatter's output rather than hand-tune each line. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the table entries, the description string goes on the first line and the image expression goes on the next. For the text-without-zero case, the formatter splits the builder chain into one call per line. That is long, but it is stable. I could shorten the chain with a helper that writes several zero words. That would change the test code, though, and the goal here is formatting only. So I leave every call, value and argument order exactly as it is: the same eight zero words after the 44, in the same sequence.

The same pass applies to the sibling test files and shared test helpers. That covers the aligned trailing comments in the nested-table image builder, the Subject initialisers, the enum image expectations, the serdev case table, and the ping tool's expected strings. Doing them together keeps a later formatter run from producing a diff.

A reformat must not change behaviour. What pins this down is that the suite still compiles and every existing test passes unchanged. Running the formatter again over the touched files should report no differences. The byte contents of each hostile image, for example the descriptor-size byte flip at 8 + size - descSize, must stay identical.